The statistics window benchmark has its own main, which parses --data and --repeats, runs at 10,000 and 1,000,000 cards, and prints the figures. Other window benchmarks need exactly the same driver. This should live in one shared place so each benchmark only supplies its measurement and a name prefix.

Today the statistics benchmark's main does everything inline after setting up QApplication. It reads --data=DIR, made absolute through QDir, and --repeats=N with a default of 7. It runs measure at 10,000 and at 1,000,000 cards. For each name it prints "statistics_<name>_ms <1M> <10k>", and it routes usage errors and exceptions through a local fail() that returns 1. A second window benchmark would have to copy all of this, so I am moving it into the bench support library. The new helper takes argc/argv, a prefix, and a std::function that returns a map from names to values, so any file-local measure fits. That means support.h needs <functional> and <map>.

Two behaviours change. The usage message now prints argv[0] instead of a hard-coded program name, and it exits with 2 instead of 1. Runtime failures still return 1, with the message "<prefix> benchmark: …". The caller keeps creating QApplication itself, and the offscreen default stays with the caller. The statistics main just returns the helper's result. A test should pin down the output format, the usage path when --data is missing or --repeats<=0, and that small.at(name) fails when a name appears at 1M but not at 10k.